The comparison graph draws every channel pair on one plot with one value scale. When the paired channels have different units, they are forced onto a single scale and the curves can't be read together. The legend box sits in the top-right corner and can cover the value labels there. When no pairs have been chosen, the view shows only an empty cross and gives no hint about what to do.

What I want instead: the option to split the curves into strips, one per unit, sharing a time axis. I also want a before/after view with one recording above the other. The legend should stay clear of the labels. An empty comparison should show a short instruction. Callers need to know where the plots, legends and labels ended up.

Today `PaintCompareGraph` takes one reference pair (the selected one, otherwise the first) and uses its unit for the bands. It draws every pair of A and B on a single plot with one top, then finishes with a file-local `DrawLegend`. That legend builds its own rows with a fixed line length of 24 and measures the text. It anchors the box at `plot.Right - wmax - 12`, regardless of the value labels that `DrawValueLabels` has just placed on that same edge. The function returns nothing. A report or a hit test therefore can't find out where the legend or the labels went, and the comment placement elsewhere can't avoid them.

The root problem is that one scale serves channels that don't share a unit. The single-recording graph is moving to per-unit strips through the shared UnitStrips code. That code groups channels with `GroupByUnit`, stacks them with `StackStrips`, draws each strip with `PaintStrip`, and draws the legend with `DrawLegendRows`. I'll reuse it rather than grow a second layout in this file. The cost is that my `DrawLegend` has to speak `StripLegendRow`. So I'll turn the row-building into `LegendRows`, which takes the set of pairs and a flag for whether to include the two "A:"/"B:" name rows. The same rows then feed both the single plot and the strips, and the local kLegendLine constant goes away. The strip path groups by A's unit text. Within each group, the bands come from the selected pair if that pair is in the group, otherwise from the first member. The group's top is `RoundScaleTop` of the largest `Largest` among its pairs, with a floor of 0.1. The recording names go only into the first strip's legend, so they aren't repeated. The strips share one time axis, drawn once under the last strip after reserving `TimeAxisBand` at the bottom. Only that strip gets the full time labels.

To keep the single-plot legend off the labels, I'll measure how far the right-hand labels reach into the plot. Labels whose left edge lies past the plot's middle count as right-hand. I pass that width as the space to keep free. This depends on `DrawValueLabels` handing back its label rectangles, which still needs a look. `PaintCompareGraph` will return a result that collects the plot rectangles, the legend rectangles and the value labels for both paths. The computation of the per-pair largest absolute value moves out of `CompareScaleTop` into `LargestValue`, so callers can fill `Largest` for each pair. `CompareScaleTop` keeps its result.

The before/after view is a separate entry point. It uses only the first pair and the caller's `YTop`, and splits the height into two boxes, each with its own time band. Each side shows its own clock: the common view shifted back by that side's offset. The curves still map through the common axis, so the two plots line up.

On edge cases: the instruction text appears only when both recordings are present, no pairs are chosen, `EmptyText` is non-empty and the rect isn't empty. Every other degenerate case still draws the cross and returns an empty result. A group whose values are all non-finite or tiny falls back to 0.1. The header needs to gain `UnitStrips`, `EmptyText`, each pair's `Largest`, the result type and the new declarations. `RenderCompareGraph` and the comparison report need to be checked against the new return type.

Tests should cover several things. The number of strips should equal the number of distinct unit texts among A's channels. The returned plots and legends should match that number. In single-plot mode the returned legend must not intersect any right-hand value label. The empty-text path should return an empty result. `LargestValue` should ignore non-finite values and respect the 0.1 floor, and `CompareScaleTop` should give the same answers as before.